Every player command checks for itself whether it may run, repeating its own slot or row range check and the matching enabled flag. These checks are easy to get out of step with each other and with the UI. I want one shared place that decides whether any given command is allowed, so all commands follow the same rules.

Right now clickLightDistance rejects a slot number outside 1..kSlots or a position outside 0..kLightDistanceMax. It then fetches the slot and refuses if lightDistanceEditable is false. The other commands follow the same pattern: selectPlant reads selectable, typeCycle reads cycleEditable, the seed, lamp and compost rows call available(), and the Done button reads a flag. Each one but Done copies its own range test and flag test. I'm moving the "may this command run on this index" question into the shared gate, mayRun(g.s, Command::LightDistance, n). The gate takes over both the slot range and the editable flag, so I can drop the local copies. The position bound stays here because it belongs to the argument, not to whether the command is available.

The order matters. The gate has to run before g.s.slot(n) is touched, so a bad n never indexes the slot array. The lamp-height propagation loop stays as it is. Tests should check that n of 0 and kSlots+1 are refused, that a slot with lightDistanceEditable false is refused, and that out-of-range positions are still refused.